The budget summary at the end of the benchmark prints three result lines whose labels are aligned by hand-counted spaces, and each line repeats the same format and budget verdict. The numbers should sit in one clean column whatever the label length, and the three lines should stay consistent without copying the formatting for each one.

Today each of the three budget lines has its own printf. Each one repeats the value, the budget and a verdict from the small `verdict` lambda, which returns "within budget" when ms <= budget and "OVER budget" otherwise. The label column is padded with literal spaces. The first label also builds "median of %d" from kOpenings at run time, so its width depends on that number. The column only lines up if someone counted the spaces right, and editing any label risks breaking it.

I want one lambda, `budgetLine`, that takes the label, the value and the budget. It prints the label left-justified in a fixed field of width 42, then the shared ms/budget/verdict tail, and keeps the same `<=` test. This replaces the separate verdict helper and gives the column a fixed start. The opening label becomes the literal "median of 10". I need to check that kOpenings really is 10, because otherwise the label misstates the sample count. I also need to check that every label fits in 42 characters. A check should confirm that the three rows line up and that a value exactly equal to its budget still reads "within budget".